This decoder carries its own private bit reader, a small MSB-first reader that returns zeros once the data runs out. Other decoders in the project need the same thing, and keeping a separate copy in each file means the copies can drift apart and be fixed in one place but not another. The P2SF and P2SS decoders here should read their bits through one reader that the whole project shares. Output must not change, including on streams where a writer leaves out its last partial byte, which must still decode as if that byte were padded with zeros.

Today the file defines `Bits`, which holds a current pointer, an end pointer and a 64-bit accumulator. Its `get(k)` takes 1 to 32 bits, first bit on top, and shifts in a zero byte whenever the pointer has reached the end. `bit()` is just `get(1)`. Two decoders use it. `Sf` builds it from the block's data and size. `Arith` skips the 256-byte probability table at the front, so it builds it from `b.data + 256` and `b.size - 256`.

I want to drop this struct and use the shared `SpiBits` from common/spibits.h, which takes a begin pointer and an end pointer. For `Sf` the end is `b.data + b.size`. For `Arith` the begin is `b.data + 256` and the end is still `b.data + b.size`, so it covers the same bytes it covered before. I would rather pass the end pointer than work out a size again. The table still comes from the first 256 bytes through `be16`. Before relying on `SpiBits` I need to check three things. It must give back the same MSB-first order. It must accept widths up to 32. It must have a `bit()` method, or I update the callers. Most important, it must return zero bits past the end and not stop or report an error, because both decoders depend on that for the partial byte one writer leaves out. I will move the note about that writer next to each member, since the struct's own comment goes with it. I also want to confirm that whoever calls `Arith` checks the block is at least 256 bytes. Otherwise the begin pointer would sit past the end, and the old size subtraction had the same trouble.

A test should decode P2SF and P2SS samples and compare the result to the current output, byte for byte. It should also take a stream cut one byte short of its last partial byte and check that it decodes the same as the version padded with a zero byte.